When a relay experiment ends because it converged, the ultimate point is taken only from the last cycle. With a noisy signal that last cycle can miss the convergence tolerance by itself, and then the result is refused or unsteady. Since convergence was reached, a noisy last cycle should not spoil the answer. The converged cycles should yield a stable Ku and Pu. Runs the operator stops should still need a converged last cycle.

Today UltimateFromRelay refuses when no whole cycle was recorded or the experiment is still running. Otherwise it works from the last cycle: it refuses with "the cycle did not converge" unless that cycle is converged, and uses its values if it is. After a converged end the experiment probably runs a few more cycles past first_converged. Noise can push one of those just outside the 2 % band, so the last cycle's flag is false even though the run as a whole settled. I want a branch for RelayEnd::Converged with a valid first_converged that is at least 0 and below n_cycles. It averages period and amplitude over the cycles from first_converged up to the end, then passes the means to UltimateFromCycle with EffectiveRelayAmplitude(r.set) and r.set.eps. A mean is steadier than any single cycle. I also do not want to loosen the converged check itself.

Other end states keep the last-cycle rule, so an operator stop still refuses on an unconverged last cycle. The header comment needs rewording to match. A test should build six cycles with first_converged at 3 and only cycle 3 flagged. It should expect Ku and Pu to equal UltimateFromCycle on the mean of cycles 3 to 5. It should then switch the end to Stopped and expect the refusal.